The sag template windows give no picture of what a template will draw. The template list shows only names, and the template editor shows only fields. To see whether a template's clearance, ground line and sag curve look right, the user has to write out the drawing and open it elsewhere. I want a chart beside the list that shows the selected template. I also want one beside the editor's fields that follows every edit as it is typed. Both charts should use the main window's current values, so that mistakes are seen before the template is saved or drawn.

Today the template list window holds only the grid of names and the button column, at 520 by 340. The selected row is tracked in m_selectedIndex through GridSelectCell, RefreshList and ButEditClick. The editor dialog TFormAutoShabloni is created in the list's constructor. It knows nothing about the project or the engine, but the list window has both: m_host.project() and m_engine. So the editor should not build its own drawing. It should take a callback, set by the list, that gets a preview widget and the template as it is being edited. The list fills in the project and the engine, and the editor stays free of the host. A chart widget in the results area, TemplatePreview with ShowTemplate(project, template pointer, engine), lets both windows draw the same way.

Which project to show is subtle. project() is what gets edited in place, while formToProject writes the main window's fields into it. Calling that merely to preview would change the project as a side effect. So TemplateHost gets an optional shownProject that returns a copy with the fields applied. When it is empty, the preview falls back to project(). In the list, the preview sits between the grid and the buttons with the larger stretch, and the window grows to 960 by 420. UpdatePreview runs after RefreshList, on a cell change and after an edit is stored. Engine calls are not free, so it returns early while the window is hidden. I need to check that a showEvent redraws it once the window appears. The index guard passes nullptr when m_selectedIndex is at or beyond the list count, for instance when the list is empty, and the chart then shows an empty state.

A test should open the list with a fixed engine that gives k = 2.5 m. It should check that the preview gives no reason for being empty and draws three curves: sag, ground and clearance. It should also check that the sag curve passes through the drawing's known points, and that a change in the editor's fields redraws that preview.